When the header order hits an include cycle, the tool names only the header it reached twice, e.g. "Fail! Header include cycle! Path: a.h". That leaves the user to find the cycle by hand. The failure should also walk the whole cycle, one line per header naming the header it includes next. Each include on the cycle is a place the user could break it.

Today the ordering loop in the merger starts from the first remaining header. It follows the unemitted include to the next header until it reaches one already in `seen`. Then `Console::FailAndExit` prints that single header's path. The path the loop took is thrown away. I'll record it as a `walk` of paths, starting with the first header and appended after each step. I'll hand the walk to a small helper that prints the existing first line unchanged, then one "Fail! Cycle: X includes Y" line for each edge of the cycle, and exits with 255. I'm not extending `FailAndExit`, because it ends the process after one line. Instead `Console` gains a two-path `Fail` and a bare `Exit`, so several lines can be written first.

Edge cases matter. The walk may carry a lead-in that is not on the cycle. In the existing test, x.h reaches a.h, so the cycle lines must start at the first occurrence of the repeated header, not at the walk's start. A self-include must give one line, "a.h includes a.h". The failure tests pin both cases, and failures should still appear with quiet on.